Probing the candidate codecs to measure their rates lets the encoders print their own messages (profiles, capabilities) to the terminal. That clutters what the operator sees and buries the tool's error line that scripts read. Probing should stay quiet and leave FFmpeg's logging as it was afterwards.

measure() opens a VideoFileWriter in a scratch directory with each codec from kCandidates, such as libx264, mpeg4 and ffv1. These encoders report through FFmpeg's av_log at whatever level is set, so every probe writes lines that no one asked for. I could lower the level once at startup, but that would also hide genuine FFmpeg errors during capture. A custom log callback is more machinery than needed. Instead I want the level lowered only while measure() runs.

A small scoped guard does this. It saves av_log_get_level(), sets AV_LOG_QUIET, and restores the saved level in its destructor. That way the early return on a failed open, and any other exit, put the level back. I delete copying so the guard cannot be duplicated and restore twice. The FFmpeg log header needs an extern "C" include. One caveat: the level is process-wide, so another thread logging during a probe is probably silenced too. A test should check that measuring a codec writes nothing to stderr and that av_log_get_level() afterwards equals the value before.